When an output file is rewritten through a temporary file and a rename, the result keeps the old file's permission bits but not its owner and group. A replaced file silently changes hands, and the group may end up with access it never had. I want the owner and group kept as far as the system allows, and a line on standard error for whatever cannot be kept. Separately, the temporary file should not be left behind silently: it should go away on any signal that ends the process, from the moment it exists, and a fatal ending should report when it cannot remove it.

Today KimenetiFajl writes into a temporary file beside the name and renames it over the name, copying only the permission bits. The new file therefore belongs to whoever ran the program. I plan to fix this on the open descriptor before the rename. First I try fchown to the old owner and group. If that fails, I fall back to changing only the group, since a user who is not root can still give the file to a group they belong to. If the group cannot be kept either, I reduce the group permission bits to no more than what others had, so nobody gains access. A warning names the users and groups involved and the reason. This applies only where the name is the file itself. Where it is a symbolic link, the link is replaced as a name and the target is never written, so borrowing the target's ownership probably makes no sense. If fstat or fchmod fails, that gets its own warning too.

Cleanup also needs work. AtmenetiFajltTorol must stay safe in a signal handler, so it cannot print anything. I will add AtmenetiFajltElvet for normal code, and Vegzetes will use it. It reports a failed removal but ignores ENOENT. The header comment must now say that every terminating signal removes the file, and that the rename and KimenetHelyenVan change together as one step only for the signals from outside. Tests should cover the group-bit reduction, the wording of the warnings, and the warning when the temporary file cannot be removed.